When reading a dataset file that is cut off partway through, the read fails as it should and reports an error, but the dataset it leaves behind may not be sound. A transponder can still list a group that was freed along with the failing block, or a group can still point at a game or part that no longer belongs to the dataset. Later use, such as printing a group or removing transponders, can then touch freed memory. After any failed read, whatever was read before the failure should stay, and the dataset should remain fully usable.

The existing test EveryCutOfTheFilledFileRaisesThroughTheFailurePath truncates the filled file at every byte from 6 onward. For each cut it checks that the target is still Initialized, that nothing is left open, and that lastError starts with "memory.qel at byte ". It never looks at the object graph that is left. The failure path probably frees the partially built group, game or part of the block that fails. A transponder's group list, or a group's Game() or Part(), can still hold a pointer to one of those freed objects, because these are filled while reading rather than once the block is complete. The fix in the reader probably has to detach those references, or defer linking until a block is committed, and that still needs a look on that side.

For the test I want a structural check and a behavioural one. The structural check collects every group, game and part the dataset owns: groups through getGroup, games through getGame, and parts through each game's GetPart. It then asserts that every group a transponder lists is in the owned groups. It also asserts that each non-null Game() and Part() of a group is among the owned games and parts. Comparing by pointer membership is enough here and avoids dereferencing anything suspect. A small generic helper built on std::find keeps those checks readable.

The behavioural half actually uses what is left. It calls ToString(gtsGameAndName) on every group, which reaches the group's game and name. It then removes transponders from the back until none remain, so their cleanup runs over whatever groups they reference. Under AddressSanitizer a dangling pointer becomes a hard failure even when the membership check would miss it. Null Game() and Part() must be allowed, since a group read before its game is legitimately unlinked. Every assertion carries the cut so a failure points at the byte offset.